Opaque textured rectangles whose texel coordinates run past 255 come out wrong. Past that point the correction pass holds every texel at 255, while the console wraps u + column and v + row through 8 bits, so such sprites show a smeared last column or row instead of repeating the texture. The pass also draws on top of the rectangle's ordinary quad, so each covered pixel is drawn twice. Corrected sprites should match the console texel for texel, including at internal resolution scales. Where the corrected output already covers everything the quad would draw, each pixel should be drawn once, and batch flushes should fall where they do today.

Today `CorrectOpaqueTexturedRect` clips the rectangle to the drawing area and video memory from `AreaForCorrection`. It walks each row in merged runs and passes each run's texel to `QueueRun`. It follows the shader's behaviour: once u reaches `kLastTexel` one run takes the rest of the row at 255, and v is clamped with `Min32` as well. `PushRect` always commits the four-vertex quad first and then calls the correction, so the runs overdraw pixels the quad has already drawn. The clamp is the bug. The console's texel is (u + column) & 0xFF, and the same for v, not a saturated value.

The fix to the texel itself is small. I mask both u and v with `kLastTexel`, and I cap each run at `kTexels - u` so that a run stops at the wrap and the next one starts again at 0. The special case for a run that holds the rest of the row goes away. Reference mode still queues one pixel at a time.

Leaving the quad out is harder, because the quad and the runs clip differently. The runs stop at the drawing area and video memory. The quad is clipped by the scissor, and the scissor can differ from the area for a while, for example when the area's start word has been sent but its end word has not. So I need a check that is separate from the drawing code. It answers whether every render-target pixel the quad would touch lies inside the pixels the runs write. I'll pull the clipping into a small helper that both functions use, so the run bounds are computed once. The check takes the scaled target into account: at factor f, with each vertex on a pixel centre, console pixel p spans p·f + f/2 up to (p+1)·f + f/2. I compare the quad's span, cut by the scissor, against the runs' span on each axis. If either axis is empty, the quad draws nothing and leaving it out is harmless. Otherwise both axes must lie inside. The factor is `g_gpu.internalRes` only when it is at least 2 and `scaledVramRender` exists, and 1 otherwise.

The edge cases decide when the quad stays. A non-positive width or height has no runs, so the quad stays as it is today. If `corner.x + w` or `corner.y + h` goes past `INT16_MAX`, the quad's far corner wraps in `PushRect`'s 16-bit arithmetic and the quad lands somewhere else, so I keep it. If the scissor clamps to nothing, the batch is dropped anyway, and dropping the quad changes nothing. I use 64-bit arithmetic for the offset and the scale so that they cannot overflow.

`PushRect` has to build the quad in a local array, trace it, and only copy it into `g_batch.vertexCur` and commit it when it is not covered. When it is covered I still add `kQuadVertices` and `kQuadIndices` to `savedVertices` and `savedIndices`, so batch accounting and flush points stay as they are. The signed size has to be computed before that decision. The declaration goes next to `CorrectOpaqueTexturedRect`'s, and the fuzzer should call the new check with arbitrary sizes and assert that it only ever reports coverage for positive sizes.

For tests, the existing run test should set the scissor to match the area. It should then find no quad at the front, read runs from index 0, and see savedVertices and savedIndices go up by one more quad each (4 and 6). A table-driven test should cover a sprite fully inside, reference single pixels, the area cutting each side, video memory cutting the left, an area start that has moved ahead of the scissor, a far corner that wraps, a sprite outside the area, and zero width, checking the run count and whether the quad is queued in each case. A helper that reads back the scaled render target would let a test confirm pixel-exact output at higher internal resolutions.